A few things about how windows behave need fixing. Showing a window that the user has minimised leaves it on the task bar instead of bringing it back, and it does not become the active window. A window whose load handler changes its size opens off-centre. A window cannot refuse the title-bar close, for example to protect unsaved work. The rest of the program also needs to go over every window, look at one without loading it, and throw one away so that the next use starts afresh.

Today `load()` moves the window to the centre of the screen before `build` and `onLoad` run, using the size it had at that point. Any resizing in the load handler therefore shifts the window off-centre. I want placement to happen after `onLoad`, at whatever size the window then has. I'll make it a virtual step with a plain centring helper, so a window that needs its own placement can override it. `show()` currently only loads, shows and raises. I'll clear only the minimised bit of the window state so that a maximised window keeps its size, and then activate it.

`closeEvent` always accepts and calls `closeByTitleBar`. I'll give `Form` a virtual check that returns true by default, and ignore the event when it says no. The window then stays loaded with its controls and texts untouched. Callers that work through all windows, probably for starting a new design or opening one, need two things. They need to list the instances, loaded or not. They need an accessor that returns the window only when it is loaded, because `window()` loads the window and runs its load handler as a side effect. They also need to destroy a single instance. That destruction must not happen from inside the window's own events, since the object would be deleted under its own handler, and I'll say so in the comment.

Tests should pin down the following. Showing a minimised window restores it, while a maximised one stays maximised. A window resized in `onLoad` ends up centred at its final size. A refused close leaves the window loaded. The loaded-only accessor returns null and does not load the window. After a drop, the next reference gives a fresh instance with a new load.